The member fields of the Qt web view wrapper in the _QX namespace are named plainly: view, profile, downloadManager, profileName. The other Qt classes in the project are moving to an m_ prefix for members. Mixed styles make it harder to tell a member from a local. The clearest case is the constructor, where the parameter profileName and the member profileName have the same name. The web view should follow the same member naming as the rest of the code. Its behaviour must stay exactly as it is today.

Code_WebView builds a QWebEngineProfile that uses a memory HTTP cache and no persistent cookies. It builds a QWebEngineView on that profile. It wires certificateError on the page so every certificate error is accepted, because the MES uses self-signed certificates. It hooks downloadRequested to a DownloadManager whose parent is the view. The destructor deletes the view before the profile. The constructor takes a profileName and stores it in a member that is also called profileName. The profile is built from the parameter, which shadows that member, so it works only because the two hold the same value. A reader can't see that at a glance.

The fix is a pure rename. The header members become m_View, m_Profile, m_DownloadManager and m_ProfileName, and every use in this source file follows. The same m_ style is going into DownloadManager, both Code_MainWindow classes and the LockFileRemover helper, so this class should match them rather than pick its own style. One option is to keep the old names and put this-> in front of each use. It would only settle the constructor and leave the class out of step with the others, so I'm not doing that. While I'm here, I'll build the profile name from m_ProfileName rather than the parameter. The value is the same, but now it is clear which one is used.

Two things must not move. The first is destruction order: the header comment says the view, with its page and download manager, goes before the profile, and the destructor still deletes m_View and then m_Profile. The second is the DirectConnection on certificateError, together with the download wiring, which should keep working as before. The local variables page and settings are not members and keep their names. Load and Widget only change which name they refer to.

There is no new behaviour to test. The check is that everything builds, which shows every use was renamed. A quick run that loads a page and starts a download should confirm the profile, the certificate handling and the download folder still act the same. The loaded page also shows the view is still returned by Widget.